On Linux desktops the Qt version of the main dialog clips its texts. The layout comes from a Windows dialog template, and the dialog units are computed from the current font's letters. Typical Linux fonts are wider than the font the template was drawn for, so labels, button captions, group titles, the status time stamp (with month names in the user's locale) and the longest possible result values get cut off. The dialog should size itself so every text fits its control. The result fields should also be selectable and copyable, and screen readers should announce them under their labels' names.

Today the constructor derives baseX_ and baseY_ the way Windows does, from the average letter width and the font height. It fixes the dialog's size from kDialogWidth and kDialogHeight through ToPixels before building anything. BuildControls then places each widget straight from its template row. Nothing checks whether a text fits its rectangle. With a wider font the template's widths are simply too narrow, and labels, buttons and group titles clip. Value fields are worse, because their longest content only appears at run time.

The fix is to keep the template as the source of geometry but pick units large enough for it. I'll split the constructor into three steps: build the widgets, choose the units, then place everything and fix the dialog size. Sizing has to wait until the widgets exist so I can measure with each widget's real font and style. BuildControls will keep the widgets in a rows_ vector indexed like kMainDialogControls. Then ChooseDialogUnits can pair each row with its widget, and PlaceControls can set geometry once at the end. The group-box lowering can walk rows_ instead of a separate list.

Measuring depends on the widget type.
- PaintedLabel draws its own text with an engraved copy offset by a pixel, so I take the font's bounding rect plus one pixel each way.
- For a QLabel I want its own sizeHint, which includes frame and indent. I turn wrapping off and set the candidate text temporarily, then restore both, because every line must fit and not just the longest word.
- For buttons, the padding is the gap between a probe rect and SE_PushButtonContents. That needs initStyleOption, which is protected, so the dialog makes its buttons a small subclass that exposes it.
- Group boxes need the title width plus some room for the frame corners.
- Anything else contributes nothing.

For each text I raise baseX_ and baseY_ one step at a time until MulDiv of the row's width or height reaches the need, capped at 64 so a pathological text can't blow the dialog up.

Beyond the template's own text, a value field must fit its longest plausible content. There is a kLongestFieldTexts table keyed by control id that LongestTexts can draw from. The status line is special. Its time stamp contains a month name from the user's locale, and which month is widest depends on the font. So I ask the services for all twelve names, format each with FormatLongestTimeStamp, and measure them all. The name buffer starts empty in case MonthName writes nothing.

While I'm in BuildControls I'll also make the result fields usable. Each value field gets the sunken frame and becomes mouse- and keyboard-selectable with click focus, so it can be copied without joining the tab chain. Each one follows its label in the table, so I remember the last label, set it as the buddy, and mark the field with an accessible name taken from the label without its trailing colon. InstallLabelAccessibility has to run before any widget is created. The link currently has no keyboard path, so it becomes a tab stop. The status line gets an accessible name.

Tests should check that with a wide font every control's measured need fits its placed rectangle, and that the units never pass the cap. They should also confirm that temporarily swapping label text and wrap leaves the label unchanged. Focus behaviour is worth pinning too: value fields take focus only on click, and the link is in the tab order.